The shared controls, `TickBox` and the widget text helpers, and the application context all sit in one `app` area. The tabs and dialogs reach into it for both. The reusable widgets should be separate from the core context so each can be used on its own. The settings tab tests must keep compiling and passing against the split.

Today the settings tab test names `app::TickBox` for what `tab.flagBox(bit.box)` returns, in both the start-up check and the per-bit running-word check. The header for the settings tab is being moved so that `flagBox` and all its box members return `widgets::TickBox*`, with `Controls.h` under `widgets/`. The context comes from `core/AppContext.h` under `core::`. So the test's local pointer types have to follow, or the test stops compiling once `app::TickBox` no longer exists.

I could write `auto*` and dodge the namespace entirely. I would rather spell out `widgets::TickBox` so the test still states which control type the tab hands back, matching the header. Nothing about behaviour changes, so the assertions stay as they are: the caption, the starting value 0, and `SelectedFlags` and `label3()` after `setValue(1)`. Other tests, such as the registry actions one, need the same renaming, including `core::BoxAnswer`. Any remaining `app::` uses elsewhere probably still need a look.